The core's comCon diagnostics go to plain qDebug. They cannot be turned on or off apart from every other debug message in the application. Some of these messages dump every frame sent, so they flood the output. Put them under a core logging category that can be filtered or silenced.

Today the full-state dump code in sendBodyValues writes its "no records" warning through unqualified qDebug. It fires when first, count, offset or width fall outside CHANNELS_IN_USE or RECORD_SIZE. The frame builders, the DSP dispatch, the peer records and the sends code do the same. There is no way to quiet the comCon chatter, such as the per-frame hex dumps in sendPcData and setSpectrumCH, without also losing unrelated debug output. Routing every one of these calls through qCDebug with a single core category, lcCore, declared in core_log.h, lets a user switch the whole group with a rule in QT_LOGGING_RULES.

I keep each message's text and streamed arguments exactly as they are. Only the sink changes, so existing log readers still match. The change has to cover every core file at once, with the include added to each. The one thing a test should check is that these messages are suppressed when the category is disabled and appear when it is enabled.